The open-file dialog's path label shows folder paths that contain bytes which are not valid UTF-8, for example a Latin-1 folder from an old archive. It should show them the same readable way the file list now shows such names, with U+FFFD in place of the bad bytes, so the user can tell where they are.

Today BVROpenFileDialog sets pathLabel straight from the model. It does this once in the constructor from model->getAbsolutePath(), and again in onDirChanged from the dir string. The application now installs a file-name codec at startup, so that names that are not UTF-8 survive decoding and still lead back to their files. A side effect is that those raw QStrings hold leftovers such as lone surrogates, which are not meant for display. BVRDirModel already passes its DisplayRole through BVRFileNameCodec::displayName, so the label is the one place in the dialog still showing the raw string.

I convert only where the text is shown. The path kept in the model must stay raw so that opening and navigating still find the real file. Both places that set the label need the call, otherwise the first folder would look different from the ones browsed to later. The test should check that after tapping into "Archiv \xe9" the label reads the home path plus "/Archiv " and U+FFFD.